The tuner tests wait a fixed 50 ms after the simulated unit sends a reading, then check the display. On a slow or loaded machine the reading may not have arrived yet, so the tests fail at random. They should wait for the reading itself, so they pass reliably on any machine.

In the tuner tests, the test sets a tuner pitch on the simulated unit, or sends a short, garbage tuner SysEx through `sendRaw`. It then pumps the message loop for 50 ms and calls `t.tuner->update()` before checking `getTuningValue()`. Nothing ties those 50 ms to the reading actually arriving, so on a loaded machine the check can run against the old value. The other test files are dropping fixed sleeps for condition waits in the same way.

For the pitch case, I wait until `t.rig.link->hasTunerData()` is true, with a generous 30000 ms ceiling, and assert on the wait so a timeout fails at that point. The garbage reading never counts as valid tuner data, so that condition can't be used. Instead I send a device version query with `t.rig.runRequest(queryDeviceVersion)` after the raw message. The unit answers in order, so once the answer is in, the earlier reading has been read too. The test should still show 64 for the pitch and 127 (blank) for the short reading.